The code decides how many threads a large sort uses, and runs work on those threads, in more than one place, each with its own copy. The rules and thread handling should live in one shared place so the sorts stay consistent and easier to maintain.

This header's ThreadsFor returns 1 below ParallelFrom (16384 lines), otherwise hardware_concurrency clamped to 1..8. RunSlices starts threads for slices 1..count-1, runs slice 0 on the caller and joins. The name-order Sort repeats the same pattern with its own threshold (100000) and cap of 4 via qBound. I want one helper in mGlobal that takes the count, the threshold and an optional cap, plus one runner. The cap for this header should stay at 8, and 8 is probably the helper's default, though that needs checking. I keep ThreadsFor and RunSlices as thin wrappers so their callers don't change. The threshold goes in as qsizetype, which the size_t counts here need converting to.

Edge cases. Exactly ParallelFrom lines must still go parallel, and ParallelFrom minus one must not. Hardware_concurrency returning 0 must still give 1. A count of 1 must run only on the caller. Tests should pin those thresholds and caps for both users. The <thread> include in the name-order file can probably go once nothing there uses std::thread directly.